The display's guide grid and info bar need programme listings for a channel over a time span, but the EPG store only offers a now/next summary. They should get every programme that overlaps the requested window, in start order, with title and short description, from any thread. Without this, the guide cannot show real schedule data.

Today GuideNowNext locks the EPG store, finds the current and next events on a channel, and turns them into local-time text. The display side, though, works against an IGuideModel interface from display_models.h. That interface asks for programmes in a span given as Unix seconds, and nothing in the store answers it. I will add a store-backed implementation, keep it private in an anonymous namespace, and expose it through a single accessor that returns a function-local static. That matches the interface style and needs no owner object to wire up.

The query goes through TEPGBuffer's FindEvents under the store lock, with From and To converted by UnixToDays. I expect a From bound to return the event already running at that moment as well as later ones, but that needs checking. Because the returned set may include events that only touch the span, I filter by overlap in Unix seconds. I skip an event whose end is at or before `from`, or whose start is at or after `to`. An empty or inverted span returns nothing before any lookup. FindEvents' ordering isn't guaranteed, so I sort by start time. The header needs the display_models include and a declaration. A test should pin down the overlap bounds at the exact edges, the inverted span, and the order of the results.